The calendar pickers name months and weekdays in Spanish ("Marzo 2007", "Lu", "Mes", "Año"), but the system has always shown these calendar texts in English. The month captions, short month names, weekday headers and the Month/Year labels should read in English again, whatever the machine's locale is, so the calendars match the rest of the system.

Right now the anonymous namespace holds three fixed tables: full month names from "Enero" to "Diciembre", short names from "Ene" to "Dic", and weekday abbreviations from "Do" to "Sá", with Sunday at index 0. monthName, monthShortName and weekdayShortName index into these tables. The comment says the clerks read Spanish, whatever the machine's language. The texts are hard-coded, so the picker never follows QLocale, and that independence is worth keeping. The only thing to change is which fixed language the tables hold. Using the Qt locale's month names would seem natural, but it would bring back locale dependence, so I will keep constant tables and fill them with English strings: January..December, Jan..Dec, and Su..Sa in the same Sunday-first order. I will also reword the comment.

Other places need to change with it. The header comment and kMonthCaption/kYearCaption should become "Month" and "Year". The caption tests need the English strings instead of the Spanish ones. The locale test should be turned around: set a Spanish (Argentina) default locale and assert English weekday labels, "Month"/"Year", and a title such as "December 2026". The month-year dialog tests should also check that the month buttons read "Jan" and "Dec".